Customers who upgrade the program keep their existing database, but that database was made by an earlier version. It lacks the word index that the product search now uses, so searching by word can only read the descriptions the old way, and the index is never built. What is wanted is that the first time the program opens such a database, it brings it up to date on its own and builds the index for the products already there. Afterwards, new products must be indexed as they are inserted. The user should be told that this one-time step can take a while.

Today the main window sets up DBJoias with its connection string, credentials and timeout, and nothing more. The schema is taken as given. A database file made by an earlier version therefore opens without PRODUTOS_PALAVRAS being filled for its existing products, and without whatever keeps that table filled on insert. Schema already has isCurrent and upgrade, so the missing piece is calling them at the right moment. That moment is when the database actually opens, not when the window is built, because the open is lazy and happens on the first query. So I connect Database::opened to a new slot, atualizabanco. This also covers reopenings after a reconnect.

The slot returns early when Schema::isCurrent says the database is up to date. If that check itself throws a DbError, it also returns quietly, leaving the usual error paths to whatever query triggered the open. Otherwise it shows a frameless label that warns the user this is done once and may take some minutes. It sets a wait cursor and runs Schema::upgrade. Building the index for a hundred thousand products can take a minute or more, so some feedback is needed. A failure, for example another desktop holding the products table, is swallowed. The database stays as it was, the search falls back to reading descriptions, and the next opening tries again. Nothing fatal should happen to a working install just because the upgrade lost a lock. The header needs the slot declared, and the source needs Schema.h.

I still need to confirm that upgrade runs in its own transaction, separate from TransJoias. Otherwise a failure could leave the caller's transaction half done.

The test should build an old database with Schema::createTables only, insert one product, and check that isCurrent is false. It should then point a TFrmPrincipal at that file with feitologin set and run a count on PRODUTOS_PALAVRAS for that product. The first query opens the database and runs the upgrade, so 'ANEL PRATA' should yield two words and isCurrent should become true. Inserting a second product with PRATA afterwards must bring the count for that word to two. That proves the trigger keeps the index. The test should commit, close and remove the file afterwards.